The header that declares a bundle's record set currently needs the full JSON definition, because it holds the bundle's Product2 record by value. Every file that includes it pays that cost. It should need only the JSON declaration. Building a bundle document from records must behave exactly as it does today.

Today `build_bundle_model_from_records` reads `records.product` as a single JSON record in three places: the `Name` check, the `BasedOn`/`Code` lookup through `json_text_field`, and `record_field_texts` for the compared Product2 fields. To let the header get by with a declaration only, I am turning the member into a `std::vector<json::Json>`. A vector of an incomplete type is allowed in the declaration, and the set stays copyable. A `std::optional` would still need the complete type. A `unique_ptr` would force an out-of-line destructor and hand-written copying.

The field is documented as exactly one record, so each read goes through `front()`. An empty list now becomes possible, which a by-value member never allowed. I fold that into the existing early exit, so an empty list returns `std::nullopt` just as a missing `Name` does. Callers have to change as well. `collect_bundle_records` appends the product, and tests build the set with a one-element list or read it with `at(0)`. A test should pin down that an empty product list yields no document. The existing single-record cases should produce the same documents as before.